Several source and test files have drifted from the project's formatting style. Empty function bodies and empty brace initialisers are spaced inconsistently, and some chained calls and QTest data rows are wrapped differently from how the formatter would lay them out. Include and using-declaration order also differs. The result is noisy diffs and reformatting churn whenever someone touches these files. The wanted outcome is that the bell clock test and the other affected files read exactly as the formatter produces them, with no change in behaviour.

In the bell clock test, the MemoryPlayer overrides setAutoStart and setRepeatCount are written with a space inside their empty bodies. The chained QStringLiteral("%1:%2:%3").arg(...) in wholeDayRingsEveryBellOnTime is broken one call per line. The two temporaryWeekday_data rows split their last column onto a separate line. The include of core/timetext.h also sits ahead of playback/mediaplayer.h. None of this is wrong, but it is not what the formatter emits, so running it over the tree would produce changes. I want the files to already be in that form. The same applies elsewhere: the struct stat initialisers in PlaylistMaker::scan, and the wrapping and using-declaration order in the bell ringer test.

The fix is purely layout. I am not rewording any string, reordering any arg() call or changing a data row's columns. Hand-picking a different wrapping would only get undone by the next formatter pass, so I take the formatter's layout as it is, even where a joined line gets longer than its neighbours.

There are two edge cases. First, after the reorder, core/timetext.h is included after playback/mediaplayer.h. If either header quietly relied on the other being included first, this would surface as a compile error, so each header probably needs to stand on its own, and I should check that. Second, the QTest rows must keep the same weekday, status and target values, and the string literals must stay byte-identical. What pins this down is the existing test suite: it should build and pass unchanged, and a second formatter run should leave these files untouched.